Messages reach the hosts as finished text plus buttons, so tests and the command-line tool can only tell which message was shown by matching strings. For the "too many commands" refusal that means guessing from the prefix before the count. Hosts should instead get each message's identity and arguments, so callers recognise messages reliably and tests compare ids, not wording.

Today `ScriptedDocumentHost::ShowMessage` takes a string_view and the buttons. It records a local `Shown {text, buttons}` pair and answers from the script. When the script is empty it answers Ok for Ok or OkCancel and Yes otherwise. The CLI host shows the cost of this: it compares the formatted text to `LoadString(IDS_TRIM_LINES)`, and it finds the too-many-pairs refusal by matching the text before the `%` in the format. Any change to the wording quietly breaks that. So `IMessageHost::ShowMessage` should take a `MessageRequest` carrying the id, arguments and buttons. Text is then made only where it is shown: through `FormatMessageText` for stderr, and through the dialogs for the Qt editor.

This scripted host has to follow the new signature. It should store whole requests in place of `Shown` and read `request.buttons` for the default answer, which keeps the same rule as before. Every other override changes the same way: the message host, the stderr and CLI hosts, the Qt host, and the silent and agreeing test hosts. Any tests that read `.text` from `Messages()` probably need to compare `.id` instead. A test should check that a scripted answer is used first, that the default follows the buttons once the script runs out, and that the recorded requests keep their id and arguments in order.